The splash screen and the About dialog both show a hardcoded "Version 1.00  for Windows" string, and the command-line tool has no way to report its version. The version should come from one place, so every window and `tamalog-cli --version` show the same real version.

Right now frmSplash builds its version_ label from a literal "Version 1.00  for Windows", and frmAbout does the same for Label1_. Neither follows the real release number, and the two strings can drift apart when only one is edited. I want a single shared version constant that both the GUI and the CLI can include. The CLI is plain C++ with iostream, so a Qt-specific helper would not work for it. A narrow char constant kVersion in the tama namespace suits both. In the windows I wrap it with QLatin1String and substitute it into the existing "Version %1  for Windows" text through arg, which keeps the layout and wording the same.

The same change reaches frmAbout and the CLI's main. In main, exactly one argument equal to "--version" prints "tamalog-cli " plus the version and returns 0 before the command lookup. Any other arguments still go through the usual command lookup. kVersion has to stay ASCII, because QLatin1String would garble anything else. A test should check that the splash and About labels contain kVersion and match each other, and that `tamalog-cli --version` prints the expected line and exits with 0.